The room board crowds its grid and its room details dialog. The station column shows the ward's full description, such as "Medical Ward - 2nd Floor", instead of its short code, "MED2". Each rate class lists a long run of amenities that does not fit the narrow fields. The disabled fields in the SOP details form are also too faint to read. Rooms should show the station code and a short amenity line for each class, and the details form should be readable while staying read-only.

Today the board's rows for rooms 201 and 202 carry the full station description in the station column. The room details dialog does the same for room 202. The amenities come from the per-class table amenitiesByClass, and those entries are full sentences, for example "Shared toilet and bath, electric fan, bedside cabinet" for class A. I want the station column to show the short code. I still need to check exactly where the station value is taken from, but "MED2" is probably the code the same station record already holds. I also want every class's amenity string cut down to a few items. I am rewriting all five entries in amenitiesByClass, A through E, not only the two the board test touches.

The RoomBoard test ShowsTheStationsRoomsUpdatesOneAndShowsItsNewStatus pins the literal row contents, so it has to follow the data. The row for room 201 expects "MED2" and "Shared toilet, electric fan". The row for room 202 expects "MED2" and "Air-conditioned, cable TV". The dialog labels keep their leading space, so " MED2" replaces the long name. The other cells and the list of status entries keep their current expectations. Classes C, D and E are not checked by this test, so their new strings are covered only by the data itself.

Separately, frmSOPDetails sets only a background colour on its disabled boxes, and the platform's greyed text is hard to read. I will keep the boxes disabled, so they stay read-only like the list's own fields. I will add a text colour from forms::vbColor(SystemColor::WindowText) to the stylesheet alongside the existing background.